The lister works out which disks quelt takes for its demo, main and scenario roles, but it restates quelt's two-pass rules by hand. If the tool's rules change, the lister silently drifts and reports the wrong roles. Both should follow one definition of those rules.

Today pickRoles decides everything inline. A disk whose verdict has demoSignature is marked demo and never becomes the main disk. Otherwise the first disk that lists "startup" becomes mainDisk. Separately, the first disk of any kind that lists "bgmscore" becomes scenarioDisk. RolePicks::secondPassRuns restates that the second pass needs a main disk, and the header comment spells out the same rules again. None of this is tied to the code the tool itself uses, so the two copies can disagree without anyone noticing.

I want the decisions to go through shared predicates in tool/disk_roles.h: whether a disk can be a main-disk candidate, whether a disk takes a role that is still free, and whether the second pass runs. pickRoles and secondPassRuns should call those instead of restating them, and the header comment should point to that file. That means the tool's own selection probably has to use the same predicates, which I still need to check. The demo-signature read in demo_disk is also being moved, so its callers need a look. Behaviour must not change. The bounds check on diskIndex stays. The scenario disk is still chosen even when there is no main disk, and an earlier pick is never replaced. A test should run combinations of demo, startup and bgmscore flags across several disks in order and check the first-wins picks, including a demo disk that lists both "startup" and "bgmscore".